Pulling records from a reader currently uses one device model for the whole job, even when readers on the bus are different models. The pull should use the model known for each address, so that settings and the record type are read correctly for mixed readers.

RunRecordsPull passes job.options.model to PullReaderRecords. That single model applies to every address, so one wrong model on a mixed bus gives a misread settings reply and the wrong record type. The reader side now takes a ReaderModel. This is what is known about the model at an address, possibly a whole family. It reads settings through ReadReaderSettings, which reports a Why: Done, TimedOut, BadReply, or OtherModel when the models the reply's length fits include none in the given set. The per-address model probably comes from the bus view's per-row model choice, so the job should ask job.model(address) rather than reuse one option. I need to confirm that Job provides that accessor and what it returns for an address with no choice. Returning the whole family is probably the right default.

The settings check also changes. rp.settings is now a Why, so the comparison becomes != Why::Done. The failure message is still built from Status(rp.why()). I should check that rp.why() reports the settings Why, including OtherModel, when settings fail. A test should pin down that a pull at an address whose given model is another family's fails with no settings read, and that a family-level model still pulls records.